The networking code keeps several separate copies of the same deadline and slice-wait logic. The TLS layer has its own alias and deadline class, while sockets and the timed-work helper compute remaining milliseconds by hand. One shared notion of "time left" and "slice wait" is wanted, so that timeouts behave the same everywhere and the logic is kept up in one place.

Today the TLS header defines TTlsSliceWait as a mere alias of TSliceWait. The TLS backend also carries TTlsDeadline, which treats a negative timeout as endless (Left returns -1) and otherwise clamps the remaining time at 0. Elsewhere the same idea is written out by hand. The Windows socket code keeps a GetTickCount64 ULONGLONG end time and clamps it to 0x7FFFFFFF. RunWithin does a steady_clock subtraction with its own clamp. I want a single TDeadline next to TSliceWait and every caller moved onto it. I will drop the alias instead of keeping it, because an alias that only renames things invites drift.

Everything that names the old types has to follow. That means TTlsChannel::Handshake in both the Schannel and OpenSSL backends, TConnection::StartTls, and AwaitHandshakeBytes. It also means the socket Connect, ConnectWithin and Read paths, where the std::min clamp and the algorithm include go away.

Semantics need care. The socket code used to clamp a negative timeout to zero, RunWithin put its end time in the past and so stopped at once, and TDeadline probably keeps the endless behaviour for negative input. So for negative timeouts, those call sites would now wait forever instead of ending at once. This needs a check, or a test that pins it down. Tests should also cover zero timeout giving an immediate timeout, and Left never exceeding the int range.